When a case in the parameterized date and format-settings suites fails, the report says little. Test names end in a bare index like "/7", so finding the failing row means counting entries in the table. Some parameter types have no printer at all, so gtest shows a raw byte dump. Others print only part of the case, or print patterns with control or non-ASCII bytes unescaped. I want every instantiated case to have a readable, stable name built from its data, and a failure printout showing the whole case, inputs and expected result, with odd bytes escaped.

Right now every INSTANTIATE_TEST_SUITE_P in this file takes gtest's default naming, which is the position in the Values list. EncodeCase has no PrintTo, so its failures come out as a byte dump. PatternCase's printer wraps the pattern in plain quotes, so the CJK patterns and the empty pattern print as raw bytes or an empty pair of quotes. ToTextCase prints only the format and separator, not the date or the expected text. FromTextCase prints format, separator and text, but not whether the parse should succeed or what date it should give. A failing row therefore cannot be matched to its table entry without counting.

The sibling test files need the same treatment, so I would put the shared pieces in one support header, ParamNames.h. It holds a Printable helper that escapes a string for display, a TestNameOf helper that turns a string into a complete, valid gtest name, and a NamePart helper that turns a string into a fragment that can be joined with others. All of these files then include it rather than each writing its own escaping. The other obvious choice is to keep index names and just improve PrintTo. That fixes the printout but leaves --gtest_filter and the summary line useless, so I want both.

For dates, a plain format string will not do. gtest accepts only letters, digits and underscores in names, and TryEncodeDateRefuses holds Ymd{2000, -1, 1} and Ymd{2000, 1, -1}. A local DateName gives each part a tag, Y, M or D, and writes a negative value as "minus" followed by its magnitude. So 2000-2-29 becomes Y2000_M2_D29, and a month of -1 becomes Mminus1. EncodeDateTable and TryEncodeDateRefuses both name their cases by date, which are unique within each table.

Uniqueness is the main risk in the string-based tables. In DateToStrTable the format repeats across rows, "dd/mm/yyyy" for one, so the format alone would collide. I join NamePart of the format and NamePart of the expected text with "__". In TryStrToDateTable I join format and input text the same way, because several rows share a format and the refused rows have no meaningful date. ShortDateOfPatternTable can use TestNameOf on the pattern alone. It includes the empty pattern and patterns containing non-ASCII bytes, so TestNameOf has to give a non-empty, distinct name for those. Probably that is why it is separate from NamePart, which only has to produce a usable fragment. I need to check that no two rows map to the same name once punctuation is folded away, because gtest aborts at startup on a duplicate.

The printers get filled out at the same time. EncodeCase prints the date and "is day" with the serial value cast to long. ToTextCase prints the escaped format, the separator, the date, and the escaped expected text. FromTextCase prints the escaped format, separator and text, then "is" and the date when ok is set, or "refused" otherwise. PatternCase switches to Printable. The existing operator<< for Ymd serves both DateName's neighbours and the printers.

Checking mostly comes for free, because gtest rejects invalid or duplicate generated names when the suite registers. Listing the tests should show one descriptive name per row and no bare indices in these suites. I would also confirm that the escaped output for the multibyte patterns and the empty pattern is legible, and that each helper behaves the same in the other files that now include the header.